Picture fetches for web pages handle slow or silent hosts badly. A page runs only four fetches at once. Four pictures on a host that never answers hold up every later picture, from any host, for two seconds each. A host that trickles a byte now and then is kept for a full minute. A large picture still arriving at a healthy rate over a slow link is cut off at a minute.

One bad host should not hold up pictures from other hosts. Fetches should be judged by how much they actually bring, not by how long they have taken. Pictures on screen should load before those further down.

Today `WebImages` runs at most `kMostFetchesAtOnce` (4) fetches for a page. A fetch that has not answered within `kSlowFetchSeconds` gives up its place, and one that has not answered within `kMostFetchSeconds` (60) is given up. The existing tests pin exactly that. One test checks that the later pictures are asked for only after the four held ones pass the two-second mark. Another checks that stalled ones are broken a minute after they were asked for. A third bounds fetches on the way at `kMostFetchesAtOnce * (kMostFetchSeconds / kSlowFetchSeconds + 1)`.

The places are a page's own and count no host, so one dead host can use all four and stall everyone else for a turn. The rules also look only at age. That cuts a steady slow download at a minute, and it keeps a trickling host for that whole minute. The HTTP time-out cannot help, since it counts silence only and a trickle resets it every few seconds.

I want three things. First, each host gets a few places of its own: six, like a browser's connections per host, plus a per-page cap. Second, a fetch is weighed by its transfer rate. If it brought less than `kLowestBytesPerSecond` over the last `kStallSeconds`, it has stalled: it keeps running but frees its place. If it brought less than the floor over `kLowSpeedSeconds`, it is given up, whatever it brought earlier. Third, visible pictures go first. To weigh rate, `WebFetch` needs a `bytesReceived()` that every loader reports, and the test loader needs `setBytesReceived`. The turn-taking moves out of `WebImages` into a scheduler shared by every page, so per-host counts are real. Probably `WebImages::request` takes a second argument saying whether the picture is in sight; what the `true` passed in these tests means still needs a look against the scheduler. Raising the old limit or lengthening the time-out would only move the numbers. Relying on the HTTP layer alone would not free places. I'll still add a transfer floor to the request itself, so a trickling reply ends there too.

On edge cases: the floor's stretch is longer than the loader's own time-out, so a fetch that hears nothing at all ends by that first. Weighing happens at ticks, which the test puts half a second apart. A stretch therefore ends at the first weighing after it, and assertions must allow that slack. Places free no oftener than every `kStallSeconds` and a stalled fetch ends within `kLowSpeedSeconds`. That bounds fetches on the way to a host at `kMostMovingFetchesPerHost * (kLowSpeedSeconds / kStallSeconds + 1)`. A picture answering after it was given up must stay broken.

I'll rewrite this test file around those rules. With twenty held pictures on one host and three on another, the other host's three must arrive at once, and exactly six plus three are asked for. On a single host with three places' worth stalled, nothing new is asked for until a stall stretch passes, then six more each stretch. The first stalled picture must not be broken just before `kLowSpeedSeconds` after it was asked for, and must be broken at the next weighing. A table of rates checks that four times the floor is never cut within 180 seconds. Half a byte per second, and 0.9 of the floor, are given up between `kLowSpeedSeconds` and one weighing later. The bound test runs four stretches of `kLowSpeedSeconds`.

Finally, a column of 24 pictures, each 100 points tall, on a held host. The first six asked for must be the first six on screen. After scrolling to the end and drawing, the next six asked must come from the last six. The old page-level helpers go, and the file's header comment is rewritten to describe the new behaviour.